Connection text taken unchanged from an update description can have extra blanks, for example " 10.0.0.7  4170". Today a leading blank makes the parser treat the host as the port, so valid text is rejected. It should count words rather than blanks. A lone number should read as the port and a lone non-number as the host.

Right now ParseConnectionText decides whether a host is present by looking only at the first character. If the text starts with a blank, it sets has_host false, so the first word goes into port. In " 10.0.0.7  4170" that makes the port "10.0.0.7", and the leftover "4170" then triggers the "expected host port" error. The position of blanks is unreliable because these strings are copied verbatim from update descriptions. I will read the first word as the host and the second as the port, always, and keep the leftover check that rejects a third word. For a single word I cannot use blanks to decide, so I decide by content. A number is the port, which matches the " port" form the program writes. Anything else stays the host, which matches the "host " form.

I add a small digits-only check and swap host into port when port is empty and host is all digits. A non-digit word like "4170x" stays the host. An all-digit word like "70000" becomes the port and is still refused by IsPortNumber, which is the right outcome. Tests should cover doubled and leading blanks, " 4170", "host ", a lone out-of-range number, empty text, and three words being rejected.